The rule for how many threads compute a table sits privately in the program's command handling: one thread below a megabyte, at most two above. It should live with the batch run, next to the run options, so the rule has a single home and other callers can use it. Explicit thread counts and a missing file must behave as they do now.

Today threadsFor in the program file does three things. It returns line.threads when the user gave one. It returns 1 when there is no file or the file is under kWorthTwoThreads (1 << 20 bytes). Otherwise it clamps hardware_concurrency to the range 1 to 2. The size rule is about how a table gets computed, not about parsing the command line, so it belongs beside RunOptions. I'm declaring computeThreadsFor(tableBytes) there and documenting it as one thread below a megabyte and at most two above.

threadsFor keeps the override and the null-file check, then hands the file size to the new function. With that, the algorithm and thread includes and the constant leave this file. The definition has to take over the exact bound: a file of exactly 1 << 20 bytes still qualifies for two threads. It must also keep the clamp, so a hardware_concurrency of 0 still gives 1. A test should pin the result just below and at the megabyte boundary.